The proton bus reads its checksummed answer blocks with its own wait loop and acknowledgement handling, which copies what the link's block reader already does. The two can drift apart. The bus should read its answers through the link's reader and still keep its own limits. A board that goes quiet part-way ends the read after the stall. A block asked for again must start within 2 s. A board that sent nothing is not asked again. With the EndsOnStop wait, a pending Stop ends the first-byte wait at once.

Today `TProtonBus::ReadBlock` calls `ReadBlockOnce`, which calls `ReadWithin`. That loop reads in slices of at most `kReadSliceMs` and checks the overall limit, the `kStallMs` quiet limit once bytes flow, and a separate first-byte limit. It stops on `QuietAtStop`, or on `StopPending` when the wait is `ProtonWait::EndsOnStop` and nothing has come yet. `ReadBlockOnce` then waits `kSumMs` for the two sum bytes and sorts the result into Nothing, Bad or Good. `ReadBlock` answers Good with `kBlockGood`. The bad-block path, with the `kBlockBad` asks and the `kAskAgainPauseMs` pause, is also local to the bus. The link's `ReadBlockAck` does the same job with the protocol's plain limits, so there are two copies of the acknowledgement logic.

Rather than keep the bus loop, I make the link's reader take the limits a caller may add: a stall limit, a first-byte limit for the resent block, whether to ask again when nothing came, and whether the first-byte wait ends on Stop. `ReadBlock` then only fills these from `kStallMs`, `kResendFirstByteMs` and the wait mode, and passes them to `ReadBlockAck`, or to `ReadBlockChecked` without ack. The local sum, slice, ack-byte and pause constants go, and so do the private declarations of `ReadWithin` and `ReadBlockOnce`. `kResendFirstByteMs` stays, with a comment on why the resend is quick. The header comment should now point to the link reader.

The test drives `ReadBlock` with ack on a USB rig in escape mode and times it on the program's clock. A good block writes 0x55 and takes under 50 ms. With nothing sent, nothing is written and about 5 s pass. If the board stops after ten bytes, 0xBB goes out twice. The time spent then falls between `kStallMs` + 2000 and 800 ms more: the stall, the sum's wait, the pause, and the resend's first-byte wait.